Several C++ sources, including the too-long-description error in the feedback submission path, are wrapped in ways that don't match the project's formatter style. Bring them in line, changing nothing in behaviour, so reviews of later edits stay free of unrelated whitespace churn.

In FeedbackService::submit, the error for an over-long description is split mid-expression. The concatenation "Feedback description is too long (at most " + std::to_string(kMaxTextChars) + " characters)." is broken after the number, and its continuation is hung far to the right. That is the shape an automatic formatter would not produce. The other sources with long argument lists, concatenations, chained binds and lambdas show the same mismatch.

The fix is to reformat only. In this function, I put ErrorKind::TooLarge on the first line and the whole message on the next, aligned under ErrorKind::TooLarge. The checks on whitespace-only input, the size comparison against kMaxTextChars, and the telemetry object validation stay exactly as they are. The message text must not change, because callers or tests may match on it. Re-running the formatter over the other touched files keeps the project consistent. No new test is needed. The existing tests for an empty description, an over-long description and non-object telemetry should still pass unchanged.